The paramfit model run has no way to report recoverable problems as warnings. Today, anything noticed while computing heads for a parameter vector is either dropped or written somewhere the caller cannot reach. Warnings raised during a fit run should instead go to a warnings stream the caller supplies, labelled as coming from paramfit. That way users and tests can see them, and the console panel output stays clean.

Right now paramfit::result takes the terminal, the state, a parameter vector and the output heads, and nothing else. It has no handle for warnings. The flow run already works differently. There, inputm takes an optional pointer to the run's common::Warnings, and update_ts_factor takes the Warnings by reference, so the checks inside them report through one object the caller owns. Paramfit reuses that flow machinery. So the clean fix is for result to take a common::Warnings as well and pass it down to wherever those flow routines are called, rather than building a hidden Warnings inside with a fixed stream. That would repeat the routing problem we already have. I still need to check every other caller of result, probably in the fitting loop, and give each one the warnings object.

In the tests, the Quiet helper bundles the streams that routines showing the solver panel need. It gets a third ostringstream for warnings and a const Warnings named "paramfit" built on that stream. Because Quiet's members are initialised in declaration order, the stream has to come before warn. Every existing call to result then passes quiet.warn. This covers the start-vector reproduction, the zone rule and the solver failure that must still end in ProgramStop with status 1. A later test could check that a known warning condition shows up in quiet.warnings and stays out of the console output.